The company list tab still has loose ends. "Nova Empresa" does nothing, and "Gerar Boleto EFI" only checks the access level without issuing anything. The CNPJ column shows raw digits. Worse, an impossible start or end date traps the user: the error box closes, the cursor jumps back to the search field, and any click elsewhere searches and fails again. Re-entering the tab repeats the same error. Clicking "Pesquisar" while in the search field searches twice. The list should issue the marked companies' EFI boletos after confirmation and let the user fix a bad date. It should also expose what the record and boletos tabs need to open companies.

Today the list page fires `Button5Click` on every FocusOut of `MaskEdit3`, whatever the reason. `focusSearch` always puts the cursor back in `MaskEdit3`, and the main window calls it when it is activated again. When `edtInicio` or `edtFim` holds a date that cannot exist, `fnc_consulta` fails inside `runAction` and a message box appears. When the box closes, the window reactivates and the search edit takes the focus. The user's click toward the date edit then leaves the search edit, searches, and fails again before anything can be corrected. The window's tab-change handler calls `fnc_consulta` directly, so every visit to the tab reports the same bad date again. The message box itself also counts as focus leaving the edit.

I want the page to remember which date edit is impossible after a failed search and hold the cursor there. `focusSearch` then prefers that edit, and only acts while the page is visible, because activation happens after every message box. A search edit focused behind another tab would later search and pull the list forward. To find the edit I check both date edits, skip unfilled ones, and try `BrFormat::parseDate`, treating a `ConversionError` as impossible. This avoids parsing the error message. I record the edit only when the search did not complete, which I read from the result of `runAction`, probably true when no error was reported. `Button5Click` and the tab-entry rebuild both feed that result into one helper. The entry rebuild moves into the page so the window just calls it. If the same edit is still impossible, it refocuses it silently instead of repeating the error.

In the event filter I skip the search when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Another window or a popup taking focus is not leaving the edit. I also skip it when the new focus widget is `Button5`, since that click searches by itself; otherwise the list is searched twice. I considered disconnecting the filter during message boxes, but the focus reason already says exactly what happened and covers any window, not only ours.

The EFI run needs the controller, which is created after the pages, so the page gets a pointer to the shared controller handle through a setter. The flow is: check the access level and stop on refusal, then ask for confirmation. If the user declines, the marks are cleared through `BillingCompany::clearMarks` and the grid refreshed. If confirmed, the current grid rows are read into `CompanyRow`s and handed to `EfiBoletoRuns::runMarked`, followed by a success message. A missing controller becomes a plain error rather than a crash. The refresh afterwards runs even when the run failed, so the user sees which companies are still marked.

Other pieces go with this. The "Nova Empresa" button needs a new signal that the window routes to the record page. A setter for the search text lets the boletos tab find a company by CNPJ through the normal search. The grid formats `cnpj` as a CNPJ. The header needs the remembered date edit, the controller member and the new declarations. The window's tab handler has to change to the new rebuild call, and the old comment about the record tab goes away now that the record page exists.

Tests should cover several cases. An impossible end date reported once keeps focus on that edit. Re-entering the tab with it unchanged produces no new message. After the date is corrected and the search succeeds, focus returns to the search edit. Focus leaving for a message box or for `Button5` does not search. Declining the EFI confirmation clears the marks, a missing controller reports an error, and the list is refreshed afterwards in both the success and failure cases.